When a block-coded (ADPCM) WAV file has a fact chunk whose sample count ends inside the last block, the audio-file component plays that whole last block. Some encoders pad the last block this way. The padding comes out as audible extra samples past the file's real length, and the reported position can run past the play time. Playback should stop exactly at the length the fact chunk gives, both from the start and after seeking to a position. Positions should never exceed the play time. The output should match a reference decode of the file's real samples.

Today the component sets FBytesToPlay from FPlayLength and the start position when playback starts, is reset, or is seeked with SetPosition. LoadBuffer then hands out what the decoder gives. An ADPCM decoder only produces whole blocks, so once the reader has read the last block, the decoded output includes samples the fact chunk says are not part of the file. A time-based byte budget is too coarse to cut that exactly. On the reader side, wioWaveReadDataDirect adds the samples of every byte read to the position, so a padded last block pushes Position past the range.

I want the component to know how many output bytes the reader's remaining source samples amount to, and cut there. I'm adding a virtual GetSamplesLeft on the reader. It defaults to -1, meaning unknown, in which case behaviour stays as now. The wave-file reader implements it from its wave object, whose count is capped at the length. SourceBytesLeft turns that count into output bytes using the output format's nBlockAlign. If the reader's sample rate differs from the output rate, it scales the count, in case a converter ever resamples. I recompute FSourceBytes wherever FBytesToPlay is recomputed, so seeks and resets stay consistent.

In LoadBuffer I only trim when the reader reports zero samples left. That means the last block has really been read, and the excess is padding rather than data still queued in the converters. I then clamp recorded to FSourceBytes minus FDelivered, never below zero, and set MoreBuffers to false. Trimming earlier risks cutting real samples that converters are still buffering. Separately, wioWaveReadDataDirect should clamp Position to LastSample minus FirstSample, so the reader never reports being past its end.

Tests need to cover three things. First, a file whose fact count is patched to end inside the last block plays exactly that many frames, and they match sox's first samples. Second, a play that starts from a position stops at the same end. Third, neither GetPosition nor the reader's GetPositionMs ever exceeds its play time during the play. A lower-level test should check block-by-block that Position equals the smaller of the length and the samples the blocks read so far hold.